LibreLinkUp user names are trimmed of ASCII white space only. A name pasted with a non-breaking space, an em space or another Unicode space at either end keeps that space, so sign-in fails for no visible reason. All Unicode white space and line breaks at both ends should be trimmed, just as ASCII spaces are.

Today `trimmed` in the LibreLinkUp API strips only the six bytes " \t\n\r\v\f" from each end, using find_first_not_of and find_last_not_of on a std::string. A UTF-8 encoded U+00A0 or U+2003 is a run of several non-ASCII bytes, so it survives and becomes part of the user name. I could add the Unicode space code points to the byte set, but a byte set cannot match multi-byte sequences, and decoding UTF-8 by hand is wasteful when Qt is already linked. I'll convert with QString::fromStdString, call trimmed(), and convert back with toStdString, which round-trips as UTF-8.

There is a matching `trimmed` helper in the LibreLinkUp code that builds glucose readings, and the Dexcom blank-username check has the same ASCII-only logic. Both should switch to the same approach so the providers agree. Tests should cover a name with Unicode spaces and a newline around it that still signs in, and names made only of Unicode spaces that are rejected before any request is sent, for both providers.